The TID bitset kernels work out on their own whether the target is x86 and whether AVX2 code can be built. Each vectorised helper and kernel also repeats the same AVX2/FMA target attribute by hand. This means the file can disagree with the rest of the project about when AVX2 code paths exist. Changing the requirement, for example for a new compiler or architecture, means editing every function. The file should use the project's single, shared notion of "AVX2 kernels are available". Portable builds and AVX2 builds must behave exactly as they do now.

Right now this file includes immintrin.h only when __x86_64__ or __i386__ is defined. It sets a private LODVEN_TID_X86 to 1 or 0 and uses that to wrap the whole block of AVX2 code. Inside that block, popcount_bytes, hsum_u64, widen, tid_and_count_avx2, tid_count_avx2 and tid_subset_avx2 each carry a spelled-out __attribute__((target("avx2,fma"))). The portable versions, such as tid_subset_portable, sit outside the guard and are always built.

The trouble is that this gate is local. Other kernel files probably make the same choice in their own way. If the project's idea of "can build AVX2" changes, for example a different compiler, an opt-out build option, or a non-GCC attribute spelling, this file would drift out of line. The caller that picks between the portable and AVX2 paths could then expect symbols that were never compiled, or never use ones that were. The attribute is also repeated six times, so any tweak to the target string means editing six places.

I want one macro, LODVEN_AVX2, to do both jobs. When it is defined, the AVX2 code exists, and the macro expands to the function-level target attribute. When it is undefined, the block and the intrinsics header drop out entirely. This file only tests it with #ifdef and uses it as a prefix. I expect the definition to live in a shared header such as kernels.hpp, next to the arch check that used to be here, but I still need to confirm where it actually ends up and that it is reachable before the first #ifdef. I prefer this to keeping a file-local flag set from the shared one, because that would just recreate the two-names problem. A separate "enabled" flag plus an "attribute" macro would also work, but merging them means the two can never disagree.

One subtlety is that #ifdef only checks that the macro is defined. If some configuration defines LODVEN_AVX2 as empty, for instance a build that already compiles with -mavx2, the guarded code is still compiled with no per-function attribute. That is fine as long as the whole translation unit targets AVX2. The shared definition must never define the macro empty on a build that lacks AVX2. The #include <immintrin.h> now follows the same macro, so on x86 builds where the macro is off, the header is no longer pulled in. Nothing outside the guarded block uses intrinsics, so that should be harmless.

LODVEN_TID_X86 goes away. I need to search the project for any other use of it, most likely in the runtime dispatcher that calls tid_and_count_avx2 and its siblings, and switch those to LODVEN_AVX2. Otherwise they will quietly fall back to the portable path or fail to link. The declarations of the _avx2 functions in the header should sit behind the same macro.

Tests should build the file both with and without LODVEN_AVX2 defined. Where the AVX2 path runs, the tests should check that tid_and_count_avx2, tid_count_avx2 and tid_subset_avx2 match the portable results exactly. They should use an odd word count so the single-word tail through widen is exercised, and a small n below the loop width. For the and-count kernel, they should pass a bound that the running count crosses, so its early-exit behaviour is compared with the portable version.